The comment on the `Importer` class says the folded titles live in a string that never grows, but they actually sit in a fixed buffer sized to what the list can take. `keep` also returns a view that callers don't need. Tidy both so the code describes itself accurately, with no change in behaviour.

Right now the folding step writes a title's folded codes at `taken_.get() + used_` and returns a view of those bytes. `keep(length)` then advances `used_` and builds a second view over the same bytes. That second view repeats what the caller already holds from the folding step, so I'll make `keep` just advance `used_` and return nothing. The class comment still talks about a string, which misleads anyone reasoning about whether keys stay valid. The real guarantee is that the buffer is allocated once to hold what the list can take, so its addresses never move, and the comment should say that. I'll also drop the stray double blank line above the class.

Before changing the return type, I need to check every call site of `keep`. Any caller that uses its result should switch to the view returned by folding. That swap is only equivalent if the length passed to `keep` equals that view's size, which it probably does. Behaviour is otherwise unchanged, so the existing import tests should pass as they are. A test that imports a file whose titles fill the list exactly would pin down that keys into the buffer stay valid at the boundary.